The XLS test helper and the Excel form tests don't match the project's clang-format style. Wrapped calls and hand-aligned initializer lists fight the formatter, so every format run produces noise. Reformat these files to match the formatter's output, with no change in behaviour.

In this helper, WriteXls writes the sheet spec as compact JSON to a temporary file. It then starts /usr/bin/python3 with the writer script, the spec file and the target path, and waits up to 30000 ms. On failure it logs the stderr. The writer.start call is split over two lines although it fits within the column limit the formatter uses. A formatter pass would join it, so I join it now to keep later format checks clean. The arguments, the timeout and the exit checks stay exactly as they are.

The test file that uses WriteXls has the same kind of drift. The spacing in the Template list, the GridRow field loop, the newRow streaming chains and a long WriteXls call are all affected, so I reformat those together. I make no logic changes, so no new test is needed. The existing Excel form tests should still pass unchanged, and a formatter check should report nothing for these files.